When a batch of documents is printed into PDF files, the completion message still says they were sent to the spooler, so users cannot tell where the files went. The message should say what was printed and, for a PDF run, which folder holds the files.

Today ReportDocumentBatch builds "Batch Print complete. " plus the count, then appends a caller-supplied `printed` or `mailed` string. The printer wording is therefore fixed text from the caller, and it cannot reflect whether the job went to a real printer or became PDF files. I want the caller to pass only the noun for what was produced, such as statements. For a printer run, this function then asks platform::print::WhereRunWent("sent to spooler") where the jobs went. That keeps the old spooler wording for printers and gives "saved in " plus the folder for PDFs.

I use WhereRunWent rather than WhereLastJobWent because a batch makes several files, and naming only the last one would mislead. The trailing period moves in here for both the print and e-mail paths. So every caller has to drop its own period and pass the document noun instead of the old printed text. The e-mail branch otherwise keeps its status, the quitMail call and the message box. Tests should pin the exact printer-mode text, for example "Batch Print complete. 2 statements sent to spooler.", and check that a run into a chosen PDF file reports the folder.